The warnings about fields too wide for the WYRIET header and data come from a separate pass that re-derives field widths, instead of from what is actually written. The count can disagree with the file. The writer should count its own fields as it writes them, so the warnings and the record match the bytes on disk.

Today writewyriet prints its header line of tthmin, tthstep and tthmax straight through writetext with "%8.3f%8.3f%8.3f\n". Only the intensity lines go through TextOut. Elsewhere, widewyriet is probably recomputing how many fields overflow, and that recount can drift from what the printf really produced. The header bypasses the buffered CR LF path entirely.

I'll take a FieldCounts& and build TextOut with it. The three header numbers then go out through putheader at width 8 with 3 decimals, followed by endline, so each overflow is counted in the same place it is written. I use putheader rather than plain putreal because the header was written by printf, and printf shows a negative NaN as -nan. That text must stay the same. The caller in writeformat now passes counts through, and writeall reads counts.wide itself.

A test should pin down four things:
- header bytes identical to the old printf output for ordinary values;
- NaN and negative NaN in the header;
- an oversized tthmax being counted as wide;
- the header now ending in CR LF.